Converting RAW files to small outputs, such as web thumbnails, is slow today. Every RAW is decoded in full even when the result is shrunk to a fraction of that size, so most of the demosaicing work is thrown away. Users who turn on the fast downscale option in the advanced settings expect small RGB 24-bit outputs from RAWs to come out quicker. The output's size and orientation must stay exactly what the full path gives, and the picture must stay close to it. Where a quicker decode cannot serve the output, such as a larger output, a rotation or no resize, the result must be the full path's, byte for byte.

Right now `runSteps` loads the file once, through `ctx.decoder` or `loadImage`, with `s.input` exactly as configured. `processSteps` then rotates, takes `rotated = sizeOf(image)`, and passes that size to `resizeTarget`. The `fastDownscale` setting has no effect in this code. The loader now supports a `kLoadRgb24HalfSize` request: it asks the RAW decoder for a half-size upright picture and marks it with the full decode's size. `takeFullDecodeSize` reads that mark once and clears it. A JPEG, or a RAW that cannot be halved, comes back whole and unmarked. The pipeline still has to use this.

The condition for using it goes in `fastDownscaleAsked`. The fast setting must be on, the RAW must be loaded as `kLoadRgb24`, a resize must be requested, and no rotation may be requested. Rotation is excluded because the resize target is worked out from the full decode's size, and a rotation would change which sides that size belongs to. I leave those cases to the normal path rather than juggle swapped dimensions.

After a half-size load, I check whether the smaller picture is enough, in `halfSizeServes`. It first confirms the decode really halved the picture, with each side equal to (full + 1) / 2 so that odd sides round up. Then it computes the target from the full size and needs twice the target's width and height to be at most the full width and height. The product is done in long long so it cannot overflow. When the half picture is not enough, I drop it and decode again in full. That costs a second decode, but it is the only way to stay byte-identical to the full path. Changing the choice from the settings alone would not work, because the full size is only known once the file has been read.

If the half-size load returns no mark, the file was not halvable or not a RAW, and the loader has already returned the full decode. I keep that image and leave `fullSize` empty, so everything after behaves as before. A failed load also carries no mark and falls through to the existing zero-size failure handling, with `loadFailure` filled in by the load.

`processSteps` gains an optional `fullSize`. When it is set, the resize is computed from that size instead of the bitmap's size. The resize therefore aims at exactly the target the full path would produce, starting from a picture half the size. Rotation still runs, but because of the guard it does nothing on this path. The load lambda removes the duplicated decoder-or-`loadImage` choice. `sourceBitDepth` is still read from the loaded image, which is 24 bits on both paths.

The tests should check several things. A half-size request produces halved, upright, 24-bit output for orientations 1, 6 and 8. The mark reads correctly and is gone after the first read. A full decode carries no mark, and a JPEG loads whole. At the pipeline level, on a turned DNG, these cases should get the half-size path, match the full path's output size, and stay close in mean difference: 40%, exactly 50%, and a pixel target within half. These should be byte-identical to the full path: a pixel target with one side over half, 60%, one side over half, rotated, and no resize.